Visual effect requests from the entity store (creation dust, explosions, fires) only reach the effect lists after a global installer points the world at a hidden function-local static object. This makes it impossible for a caller to own or supply the link per world, and it hides the wiring. I want the effects link to be a public, stateless type, so each world's services can be assembled explicitly.

Right now the link class lives in an anonymous namespace in this file. InstallVisualEffects creates one static instance and stores its address in w.Links.effects. Every world shares that single object, and nothing outside this file can name the type. Elsewhere, the world's Links are becoming Services, and the battle director no longer takes a trainer reference. So a hidden installer that assigns w.Links.effects no longer fits. Whoever assembles a world's services should create the link and plug it in.

I'll move the class declaration into the header as EffectListsLink, final and derived from EffectsLink. Its three overrides are declared there and defined here in namespace world. Forwarding stays as it is: AddEffect1 and AddParticle pass straight through, and AddEffect4 still rounds rate and fade with vb::Round before the int conversion. The header comment notes that the link keeps no state, so sharing one instance or making one per world are both fine. Callers of InstallVisualEffects need a look, because they now have to set Services.effects themselves. A test should check that AddEffect4 through the link rounds fractional rate and fade the way it does today.